The helper that measures how many screen columns a string takes up is called TextWidth. The name does not say which width it means. Code that works in both units sits right beside it: CutInMiddle, for one, walks text.size() in bytes while it compares the result to a width in columns. So a reader can easily take the helper for a byte or character count. I want it renamed so the name says it counts display columns, with every caller updated. Nothing on screen should change: the title bar, the prompt messages and the input field must lay out exactly as they do now.

In this file the column-measuring helper feeds three pieces of layout. CutInMiddle uses it to decide whether a file name fits and to split the width left after the ellipsis into a head and a tail. It also steps backwards by byte offset until the measured suffix no longer fits, and only takes a start point where a UTF-8 character begins. TitleText uses it for the room between the editor title and the status, and to decide whether the help hint still fits. ShowMessage uses it to pull the message left when it would overflow past SCREEN_COLUMNS. In all these places the helper returns columns, while text.size() and the byte offsets next to it are bytes. The name TextWidth hides that difference, which is exactly where a bug would come from.

I could add a comment at the definition, but a comment does not travel to the call sites, where the confusion actually happens. Renaming the function makes every use say what it measures. The definition, which walks the string one piece at a time, stays as it is. Only the name changes. That means every caller has to move at the same time. Besides the three functions here, WidthBetween in the line-field code calls it. There is probably a declaration in a shared header that needs the same rename, and I still need to search the project for any other callers before the build will link.

No behaviour should change, so what matters is that nothing drifts. The layout tests for the title bar should still pass unchanged: a name that fits whole, a name cut in the middle with "…", a name with multi-byte characters, and the case where the hint does not fit. So should the tests for a message long enough to shift left of PROMPT_COLUMN. A grep for the old name afterwards should find nothing.